The render cache's memory budget does not actually limit memory. Every validated op keeps a strong hold on the area it rendered, so when the engine's store drops an area to stay under budget, the pixels stay alive as long as the op does. A script with many ops can therefore hold far more than the budget. The budget should bound what all ops hold together: an area the store lets go should really be freed, and that op should render it again on its next read with the same pixels. An area too large for the whole budget should still be rendered once and kept by its own op.

Today `Iop::Keep` holds a `shared_ptr<const Plane>` next to a heap-allocated once flag. `plane()` runs `collaborative_call_once`, calls `EngineCache::render`, and stores the result in `_keep->plane`. That is a second owner beside the store's entry. When the store trims its LRU list, only its own reference goes away. Each op still holds its area until `_invalidate` or `_close` resets `_keep`. So `bytes` in the store respects the budget, but resident memory does not. Fixing the store alone cannot help, because the op is the owner that keeps the pixels alive.

My fix is to make the op's reference weak whenever the store has taken the area. `Keep` gets a `weak_ptr` for stored areas and a strong `own` pointer for areas the store refuses: an empty area, an op in error, an interrupted render, or an area larger than the whole budget. `held()` returns `own` if set, otherwise it tries to lock the weak pointer. For this to work, `render` has to tell the caller whether the store now owns the result, so it gains a `stored` out-parameter. On the store side, render also needs to refuse areas bigger than the budget. It should re-check for an entry that another op with the same hash inserted meanwhile, and trim with the incoming size so the insert never pushes bytes over the budget. I'm also giving the store a high-water mark so a test can see the peak.

Re-rendering after eviction changes `plane()` into a loop. The thread that runs the once body gets the plane back directly through a local `made`, so it never loses a just-evicted area. Threads that waited on the flag, or that arrive later, only have `held()`. If that returns null, the store has let the area go, and the op needs a fresh `Keep` with a fresh once flag before it tries again. Replacing `_keep` while other threads are still inside `call_once` on the old flag is the risky part. So `_keep` becomes a `shared_ptr` guarded by a mutex. Each caller takes its own copy via `currentKeep()`, which keeps the old flag alive. `dropKeep(seen)` replaces the pointer only if it still equals `seen`, so several threads that all see an expired area start one re-render, not several. `_invalidate` and `_close` pass null to always replace. Since `Keep` now lives behind a `shared_ptr` and is never moved, the once flag can be a plain member.

`request()` also reads the kept area to decide whether a wider request needs a new render. It must use `held()` on the current keep and drop through `dropKeep(keep)`. If the area has already expired there, there is nothing to compare, and the next `plane()` will notice and render again anyway.

I considered keeping the strong reference and having the store call back into ops on eviction. That would couple the store to op lifetimes and need a registry, whereas a weak reference gets the same effect for free. The header comments need updating too, since they currently say the area is shared with the cache rather than owned by it.

Tests should cover two cases. First, with a budget of room for two areas but not three, rendering many ops with distinct hashes should keep `cacheBytes` and the high-water mark within budget. Only the two most recent planes should be alive after that, even though every op lives on. Reading an evicted op again should re-render all its rows and give the same pixel values. Second, with a tiny budget, an area larger than the budget should be rendered once for all row reads, and the store should stay empty.